Several test classes each carry their own private copy of the same small helpers for writing a fixture file into a temporary directory and reading a file back. The write helper appears in the document, save-with-backup and bad-input tests, and the read helper in the document, save-with-backup and file-operation tests. They are near-identical copies, so any change to how fixtures are written or how a missing file shows up in a failed comparison must be repeated by hand. I want one shared implementation that every test uses, with the current behaviour kept exactly, so the copies cannot drift apart.

Today the document test class has two private members. `write(name, bytes)` joins the name onto `FDir` with `FDir.filePath`, opens the file write-only, and calls `qFatal("cannot write fixture")` if the open fails or the byte count written differs from `bytes.size()`. It then returns the path. The static `read(path)` returns `readAll()` when the file opens and the literal `"<missing>"` when it does not. The save-with-backup test has the same pair. The bad-input test has only `write`, and the file-operation test has only `read`, next to its own `make` helper, which creates files differently and which I leave alone.

The duplication exists because the write helper reaches into each class's `QTemporaryDir FDir`, so it was written as a member and copied along with the class. To share it as a plain function, I have to cut that dependency. The shared writer will take a full path rather than a bare name, and each call site will pass `FDir.filePath("...")` itself. That is slightly wordier at the call sites, but it keeps the helper independent of any fixture class. It also matches how the reader is already called, with full paths, including `SAPLOGON_TEST_DATA` paths and backup paths built from `FDir`.

I considered a base class that owns `FDir` and provides both helpers. That would fit the member-function shape the code has now. But each class declares its own `FDir`, and the save-with-backup class also holds `FNow` and a `files()` helper. Turning these into a hierarchy of QObject test classes adds coupling for no real gain. Free functions in a small header under `common/`, included as `common/TestFiles.h`, are the lighter choice.

The semantics must carry over exactly. A short or failed write has to stay fatal, so that a broken fixture never turns into a confusing assertion later. The reader must still return `"<missing>"` rather than an empty array. Several checks compare against possibly empty content, and the failure message is much clearer with the sentinel. The writer should still return the path, because many tests chain it straight into `doc.FSapLogon` or a `const QString path`. In the bad-input test, one call passes the UTF-16 bytes from `utf16le(...)`, and the 50 MB fixture goes through the same function, so nothing should be added that copies or re-encodes the bytes. The bad-input test keeps its own `digest`, which is a separate concern.

Beyond the four test sources and the new header, the test build has to be able to resolve `common/...` from each test. I still need to check how the test targets set their include directories, and whether a header-only helper is enough or a small library target is expected there. Any other test that defines its own `read` or `write` copy should probably move over as well, and I will search for the `"cannot write fixture"` and `"<missing>"` strings to find them.

There is no new behaviour to pin down with a dedicated test. The existing suites are the check. The round-trip encoding test, the backup-naming tests, the failed-write and read-only cases, the `MoveFileNoReplace` and `ReplaceFileWith` checks, and the bad-input loads all go through the shared helpers. They should pass unchanged, which confirms that the paths, the fatal-on-short-write rule and the missing-file sentinel all behave as before.